Changing a password can fail for no good reason. If another workstation signs in to the same account in the meantime, and that sign-in stores the same old password in a new form (for example an account still holding it in plain text), the change window reports that the old and new passwords do not match, even though the old password is still right. If the account was deleted meanwhile, the user gets that same misleading message. The change should go through whenever the old password still matches what is stored, and a deleted account should be reported as gone.

Today `setAccount` receives the stored password value (the hash, or plain text for a carried-over account) as it was at login, and `BitBtn1Click` runs a conditional update on `users` where `id = ? and ps = ?` with that value. Any result other than one changed row becomes `ChangePassWrongPair`. The check is on the exact stored string, not on whether the old password is still valid. A sign-in elsewhere that rehashes a plain-text or Persian-digit password changes the string without changing the password, so the update matches nothing. A deleted row fails the same way and gets the same wrong message.

I could keep the conditional update and re-read the row when it fails, but that re-read would race with other writers too. Instead I will keep the typed old password in the window, as `m_old`. When the user saves, the account's lock keys are taken exclusively, the current `ps` is read, and the old password is verified against it with `PasswordHash::verify`. The result is one of three outcomes: done, gone, or wrong pair. Gone maps to `CoreText::UserGone`. The new hash is still computed before the lock, and `backToLogin` clears `m_old` so the plain password does not stay in memory. The login window must then pass `ui->ps->text()` before it clears the field. The sign-in's own rehash should also become conditional on the verified value, under the same keys, so that it cannot overwrite a change that lands first.

A test should run a second workstation signing in with the old password on a plain-text account, covering both orderings: sign-in writes first, and change lands between the sign-in's check and its write. In both, the changer should see `PasswordChanged`, and the stored hash should verify the new password.